Every hosted control currently gets a Qt window of its own, created through the existing control interface. Many controls are small and numerous, and a separate native widget per control costs resources. It also complicates painting and transparency against the container. Containers should be able to activate a control without its own window. The control would draw into the container's widget, receive that widget's events, and get capture, focus, Tab movement, cursor, visibility and enabling from the container. Controls and containers that don't support this must keep working with a window per control, as they do today.

Today the contract between a container and a control is IVyrSite/IVyrSite2 on the container's side and IVyrControl on the control's side. The control creates its own ControlWindow under a parent widget. Everything that window provides comes from Qt directly: invalidation through update(), focus, mouse capture, the cursor, visibility through setVisible and enabling through setEnabled. Windowless hosting needs somewhere to ask for each of those things. In this header that means a pair of interfaces with their own IIDs, so that either side can find the other with QueryInterface and fall back to the windowed path when it gets no answer.

I considered extending IVyrSite2 or IVyrControl instead. That would break every existing implementer and leave no way to detect support. Separate interfaces keep the old path untouched. The site object can implement both, and the HostSite class already derives from IVyrSite2, so it only needs IVyrWindowlessSite added. Passing QWidget*, QPainter* and QEvent* as void* matches how CreateControlWindow already passes the parent widget. This keeps Qt types out of the COM-style declarations.

The site side mirrors what a window would give the control:
- GetWindow returns the container's widget, which the control draws into and uses as the parent for its Qt children.
- InvalidateRect takes an optional rectangle, where null means the whole control.
- SetCapture and GetCapture handle mouse capture.
- SetFocus takes focus, or with FALSE hands it back to the container; GetFocus reports whether the control has it.
- MoveFocus moves along the container's Tab order. It returns S_FALSE when there is nowhere to go, so the control can tell a failed move apart.
- SetCursor takes a Qt::CursorShape as a LONG. The host should reject values outside the valid range.
- ShowObject and EnableObject cover what setVisible and setEnabled do today.

On the control side:
- InPlaceActivate requires the IVyrControl site to be set first, so ambient properties are available during activation.
- InPlaceDeactivate removes whatever the control placed in the site's widget, so the site can host another control.
- Draw paints with the container's painter into given bounds.
- OnWindowEvent gets the widget's non-paint events before the widget handles them. It returns S_OK when the control consumed the event, otherwise S_FALSE.

Keeping paint events out of OnWindowEvent avoids drawing twice, since painting goes through Draw.

Beyond this header, ControlBase has to implement the control side. Its invalidate, applyShowState and applyEnabled calls need to be routed through the windowless site when there is one. Its destructor must deactivate as well as destroy the window. The host widget needs an activation mode, probably with an environment switch that forces windows.

Tests should cover several behaviours:
- A windowless control that invalidates causes the host widget to repaint.
- EnableObject does not send an event when the state would not change.
- SetCursor rejects an out-of-range shape.
- MoveFocus returns S_FALSE at the end of the Tab order.
- Once the host is detached, the site's methods fail instead of touching a dead widget.
- A control that does not implement the windowless interface still gets its own window.